The SSH tests don't cover what happens when the server runs with a restriction on which hosts telnet and SSH sessions may reach. When a host list is configured, two things need confirming. First, a session to a name that is allowed must still find that host's key in known_hosts under the name the user typed, even though the connection goes to the address that was checked. Second, a host outside the list must be refused with a clear message before any connection reaches the SSH server. Without tests for both, a regression in either could pass unnoticed.

The SSH test harness builds each session through SshSession. That sets up a private HOME and starts a KavrixServer with default ServerOptions, so there is no way to pass server flags such as --allow-hosts. WriteKnownHost always writes entries under "[127.0.0.1]:port", and SshConfig always puts "127.0.0.1" in the node field. As a result, every existing test connects by literal address. That means the tests cannot tell the difference between the name the user gave and the address the session actually dials.

Under --allow-hosts, the session resolves and checks the destination itself, then dials the checked address. The risk is that host-key lookup quietly starts using the resolved address instead of the user's name. The user's known_hosts would then stop matching. To show this, I need a run where those two differ: connect to "localhost", with the key recorded only under "[localhost]:port". If the lookup used 127.0.0.1, the key would be unknown and the browser would get a host-key prompt. So the test checks that browser.prompts is empty after Login, and the failure message says the known key of localhost was not found.

The smallest change to the harness is this. SshSession takes an optional vector of extra server args, appended to options.args, defaulting to empty so current callers don't change. WriteKnownHost gains a name parameter defaulting to "127.0.0.1". SshConfig gains a trailing node parameter, also defaulting to "127.0.0.1". I considered writing the config and known_hosts line inline in the new test, but widening the helpers keeps the JSON shape in one place, and the defaults keep every other test the same. The allow rule for the first case is "127.0.0.0/8:" plus the sshd port. A CIDR with a port checks that localhost resolves into the range and that the port part of the rule is honoured.

The refusal case runs with "--allow-hosts 10.0.0.0/8", which localhost cannot match. Login probably waits for a session to complete, so I drive the browser directly. That means NewSession, PostConfig, and asserting the envelope code is 0 so the config itself is accepted. Then Attach and WaitError. The last error must read exactly "Connections to localhost port N are not allowed on this server.", naming the host as the user gave it rather than the resolved address.

"Refused before any connection" needs evidence from the SSH server's side. I note the length of sshd->Log() before the attempt and then check that "Connection from" does not appear after that offset. sshd writes that line a little after accepting, so I sleep 300 ms before looking. That wait needs the thread include. It is a timing heuristic: it can miss a very late log line, but it cannot produce a false failure.

Both cases sit in one test under the SshHosts fixture, each in its own scope so the first server is torn down before the second starts. Error text and option handling live in the server's option and policy code. I'll confirm the wording there matches what the test expects before finishing.